Several GUI tests imitate a mouse right click by hand: each one takes a control's viewport, builds a context-menu event at a fixed point, maps that point to global coordinates and sends the event. The same steps appear word for word in the result-viewer tests, the grid tests and the editor tests. The tests that close the notes viewer also flush deferred deletes with a raw Qt call. This repetition hides what each test is about and lets copies drift apart. Each test should state its intent in one readable line, and the tests should keep checking exactly what they check now.

Right now, TextViewerTest, CellCopyTest and the editor tests each open a context menu with the same steps. They take the control's viewport(), build a QContextMenuEvent of kind Mouse at local point (10, 10) with the matching mapToGlobal position, and send it through QApplication::sendEvent. The closing test in TextViewerTest also calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) twice, so the viewer is actually destroyed before it checks that the QPointer is null. None of this is wrong. It is just noise that says "how" where the test means "right click here" or "let pending deletes happen."

I'll put a static rightClick(QAbstractScrollArea*) into the shared test fixture, next to the existing helpers such as the double-click one. It does exactly what the copies do: viewport, point (10, 10), global mapping, sendEvent. The fixture then needs the QAbstractScrollArea, QApplication and QContextMenuEvent includes. The parameter type is QAbstractScrollArea, not QWidget, because the menu handling lives on the viewport and every caller passes a scroll area: reRes, DataGridRes and reQuery. Taking a plain widget would let a caller hit the wrong object without noticing. In this file, the three-line blocks become one call each, and the QContextMenuEvent include goes away. For the deferred deletes I'll call freePostedDeletes(). I still need to check that it lives in the shared fixture with the same sendPostedEvents behaviour. Otherwise the isNull check could start failing or pass for the wrong reason.

The assertions stay as they are. pmRes and pmCopy must become visible and then be hidden, and the action list of pmRes is still compared. So the existing tests are themselves the check that the helper gives the same event as before. The event point stays the same, which keeps the click inside the viewport for every control.